The file transport appends each message as a line to a file it keeps open, and before every write it looks the path up again to make sure the open file is still the one the path names, so that it can follow a reader that moves the file away. That costs a path lookup per message, even though the file is almost never touched. I want the path looked up only when the open file may actually have been moved or removed. Rotation by a reader must keep working exactly as now, and the current per-message check should remain wherever change notification is unavailable.

Today `EnsureOpen` runs `stat` on `m_path` on every call made while a file is open and compares its device and inode with `m_device` and `m_inode`, which were read once from the descriptor. If they match, the descriptor is kept; otherwise the file is opened again. The check is correct, but in the common case it is wasted work. Only a rename or a removal of the open file can make it fail, so a kernel notice of exactly those events tells me when the lookup is needed.

I plan to keep one non-blocking inotify descriptor, `m_watcher`, for the life of the transport and to add a watch, `m_watch`, each time a file is opened, asking for `IN_MOVE_SELF`, `IN_DELETE_SELF` and `IN_ATTRIB`. I include `IN_ATTRIB` because an unlink while I still hold the file open probably shows up only as a link-count change. I add the watch through `/proc/self/fd/N` rather than through the path, so it lands on the file I opened even if the path was swapped in the meantime. A new `Unchanged()` reads the watcher. If the read fails with `EAGAIN`, nothing has happened and I skip the `stat`. If there is any event or any other error, the old lookup decides, and draining the events means I pay that lookup once per burst. A chmod also raises `IN_ATTRIB`, but that only costs one extra `stat`. Where inotify or `/proc` is unavailable, `m_watch` stays -1 and every message falls back to the lookup. `CloseFile` removes the watch, and the destructor closes the watcher. The header comment also needs to say that both moving and removing the file are followed.

A test should move the file away and then remove it between messages, and check that each next line goes to a fresh file at the path. It should also check that repeated writes to an untouched file all land in the same file.